The status-bar help text for the Edit menu's Cut and Copy commands ("Cut the selection", "Copy the selection") doesn't match the wording the application uses elsewhere for these actions. Users should see consistent descriptions, "Cut Selected Items" and "Copy Selected Items", when hovering these commands.

The command table pairs each command ID with a menu, a flags mask, a menu label and a help string. The entries for 20074 (Cut) and 20075 (Copy) in MENU_EDIT, both flagged S | L, carry the help strings "Cut the selection" and "Copy the selection". The wanted wording is "Cut Selected Items" and "Copy Selected Items", so only those two description fields change. The IDs, the flags and the labels "Cu&t\tCtrl+X" and "&Copy\tCtrl+C" stay as they are, so accelerators and dispatch are unaffected.

Neighbouring entries such as Move ("Move the selection") use the older phrasing. I leave them alone because the request covers only Cut and Copy. Other places that look these strings up by ID, such as tooltips or localisation data, probably need a check so they stay consistent. A test should confirm that the help text returned for IDs 20074 and 20075 equals the new strings exactly, including capitalisation, and that their labels and flags are unchanged.